Packet output (the console line, the JSON and the CSV) writes clock and date registers as full date-times. A meter clock with unit "hh:mm:ss" or a meter date with unit "yy:mm:dd" or "yyyy:mm:dd" comes out as a whole time stamp instead of what the meter shows. Frame items and any text holding control bytes are written as raw 8-bit text, which is unreadable and can break lines. Clock registers should read "HH:MM:SS" and date registers "YYYY-MM-DD". Binary items should appear as spaced hexadecimal bytes ("3F 10"). Numbers, ordinary text and the packet's own time stamps should stay as they are.

Today PacketLine writes each register with PlainText, and PacketJson passes both date-time and text values through PlainText into JsonString. PlainText turns any date-time into DateTimeText, the full form. A clock register, which the plug-in hands over as a date holding only a fraction of a day, therefore prints as a full date and time rather than "14:30:15". A date register gets a midnight time it never had. Text values go out exactly as their bytes are. That is fine for a note like INFO, but not for the DATA_PACKET or FULL_DATA_PACKET frame, or for a register whose text carries NULs or 0x7F. The existing sample packet even fakes its frame as the printable string "3F10". I will change it to the real two bytes 0x3F 0x10 and expect "3F 10".

The register's name does not tell whether it is a clock. Its unit item does: NAME_UNIT with "hh:mm:ss", "yy:mm:dd" or "yyyy:mm:dd". So I will decide by that unit and not by names such as T_METER or D_METER. A small UnitForm helper in the kmp registers code can map the unit text to time-of-day, date or other, so the report reader can share it.

I will not change PlainText itself. It also writes the packet's time and items like DATE_TIME_STAMP or TIMESTAMP, which carry no unit and must stay full. Instead I want RegisterDateTimeText(value, unit), exported so other code can use it. It splits the OLE date into parts and writes TimeText or DateText by the unit form, and falls back to PlainText for anything else. A private ShownText then chooses among three outcomes. A date-time goes through RegisterDateTimeText. A text item becomes hexadecimal when it is a frame item or holds a control byte. Everything else stays PlainText. A control byte means below 0x20 other than tab, CR and LF, or 0x7F. Hexadecimal is written as upper-case pairs separated by spaces, the same form kmptool uses for frames.

Several edge cases have to hold. A date-time with an unrelated unit such as "RTC" stays full. A clock register the plug-in could not decode, say a UInt32 256015 with unit "hh:mm:ss", stays a number, because only date-time values are reformatted. A frame that happens to be printable, like "?A", is still written as "3F 41" because the frame is bytes by definition. In the JSON, the unit comes from looking up name + "_UNIT" in the items. The console line uses the unit already paired with the register. The CSV rows need the same ShownText treatment so all three outputs agree.

Other code reads these outputs back. The report page judges a register to be a clock when TimeMs parses its text. That check probably accepts older runs that wrote full date-times, but perhaps not "HH:MM:SS" or "YYYY-MM-DD". So CollectMeters should also treat a text register whose unit has a clock or date form as a clock, while keeping the TimeMs path for runs saved earlier. The header comment on the output functions should say what gets this special treatment.

The test should be a table of rows, each checked in the JSON, the CSV and the console line. It needs a frame item that is not a register (no CSV row, line ending after SERIAL_NO=) and a unitless time stamp kept full. It should cover an "hh:mm:ss" clock, both date units, a date-time with an "RTC" unit, an undecoded numeric clock, text with 0x00 and 0x7F shown as hexadecimal, and an ordinary kWh number left unchanged.